The fuzz check that a length field's displayed text reads back to about the same value uses one tolerance for every unit. That tolerance does not match the precision the field really displays. It can flag correct millimetre round-trips as failures, and it lets real inch regressions pass. The check should use the true display precision of each unit.

For a Length field, the fuzzer formats the value with LengthText, parses it back with FieldValue, and, when `*value * 2 >= unit / 100`, requires the result to be within `unit / 100`. That bound is a hundredth of a unit, but the field displays a tenth of a millimetre or a thousandth of an inch. If `unit` is twips per display unit (probably about 56.7 for millimetres and `kInchTwips` for inches), a hundredth of a millimetre is far tighter than the rounding LengthText applies, so correct values can fail. A hundredth of an inch is ten times looser than the display, so a real loss of precision would go unnoticed.

I compute a per-unit `step`: `unit / 1000` for inches and `unit / 10` otherwise. Both the gate and the bound then follow from it. The bound is half a step, the most display rounding can move a value, plus one for rounding the parsed result back to whole twips. The gate becomes `*value * 2 >= step`, which skips values smaller than half a display step. Those can show as zero and may not parse back at all. Since `step` is a double, I still want to check whether `unit` is integral, so the division is not truncated. The test should fail on any round-trip drift beyond one display step's rounding in either unit.